The report window's "Send by e-mail" command is always greyed out, in both the menu and the toolbar. A user who wants to mail a report has to save it as a PDF and attach it by hand in another program. Users need to send the open report as a PDF to addresses they enter, with an optional comment. The addresses should be remembered for next time if the user wants that.

Today QPReportViewWindow creates the e-mail action in both the menu and the toolbar and unconditionally calls setEnabled(false) on it. Command() has no case for kCmEmail, so even an enabled action would do nothing. The window has no access to any mail machinery. Its constructor takes only the report, prompts, settings store, documents folder and parent. I'll pass an optional LMailServices pointer into the window, defaulting to nullptr and placed before parent, so existing callers that pass a parent have to be updated. Both actions will then be enabled exactly when that pointer is non-null. QPQtDialogRunner needs the same optional pointer so it can hand it on from RunReportWindow. Where the runner is constructed probably still needs a look to supply real services. I prefer this to reaching for a global, because a nullptr default keeps tests and callers without mail working, with the command simply off.

CmEmail guards on mail_ and then sends a PDF attachment, remembering the addresses in settings when the user agrees. I'll pull the message text out into a free function, QPEmailReportBody, so it can be tested without Qt. The comment box yields bare line feeds and mail lines need CR LF. So each '\n' not already preceded by '\r' gets a '\r' inserted, including a '\n' at position 0. An empty comment adds no leading blank lines. Tests should cover an empty comment, mixed "\n" and "\r\n" input, a leading newline, and the exact title-and-subtitle sentence.